Every view benchmark repeats the same forty-odd lines of startup. Each one installs a quiet message handler, forces the offscreen platform, creates the application and a temporary environment, and starts and seeds the local backend. Each then builds a preferences file and a client and signs in as the demo shop, and each keeps its own copy of the figure-printing routine. When that startup has to change, every benchmark has to be edited the same way, and the copies can drift apart. The customers-due benchmark should keep its seeding and measurements but take this common setup and output from one shared place.

Right now main in this benchmark does everything inline. It installs a handler that passes only critical and fatal messages to stderr and sets QT_QPA_PLATFORM to offscreen when it is empty. It creates QApplication and TestEnv, then a LocalBackend with passwordIterations 1000 and maxRows 1000. If start fails it prints "local backend did not start" with the error and returns 1. It then copies the DemoShop from seedDemo. After seeding 5000 customers in one transaction, it builds Preferences under the env path and a SupabaseClient, registers the client with setSupabase, and waits on signInWithPassword. A local printFigure formats median and worst from bench_figures. The sibling benchmarks for costs, daily cash, short expiry and all items carry the same block almost word for word, so the fix belongs in one shared support header that they all include.

I want the shared part as objects, not one big function. An application wrapper covers the handler, the platform and QApplication. A local-shop holder owns the env, the backend, the demo shop, the preferences and the client. Objects keep everything alive for the whole of main, and each benchmark can still seed its own rows into server.store() between start and signIn. A single setup call would have to take a seeding callback or sign in too early. So main keeps a LocalBackend reference, a const DemoShop reference and a SupabaseClient reference, and the rest of the code stays as it is. printFigure moves into the bench namespace. The benchmarks that compare against a baseline keep their own wrapper with different column widths.

The short-expiry benchmark never set maxRows, while this one sets it to 1000. I need to check which limit the shared holder applies and whether that changes what the short-expiry figures measure. The start-failure message should probably be printed inside start, because main now only returns 1. References into the holder are fine as long as it outlives the views, and it does, being declared before them in main. To test, I'd build every benchmark and check that each still signs in, seeds, and prints lines in the same "median … (worst …)" format.